Several road tests open the same way. Each one saves the club group as "Club.csv" under the data root's "Voorbeeld", starts the program, and selects that file in the main form's file list. These five lines are copied into every such test. I want one shared step on the road-test fixture that does this, so the setup can't drift apart between tests.

The window-layout test, the keyboard fixture's OpenClub, and ReturnOpensAndEscapeGivesTheFocusBack all repeat the same block. It builds the folder from Root, calls SaveClubFile, calls StartProgram().Main(), points FileListBox at the folder with SetDirectory, and sets the item index to IndexOf("Club.csv"). After that each test does something different. Some double-click to open the group, and one focuses the list first. So the shared part stops at selection, and the helper must not open the group.

I'll add a protected member on RoadTest that returns the TMainForm reference, so callers can keep using m as before. Its comment will say the club is chosen but not yet opened. The implementation file needs the filectrl header for FileListBox's methods. Then I'll swap each copy for the call. This is a pure refactor, so the existing tests passing unchanged is the check. No new test is needed.